Two of our codec test files each define their own identical helper that runs a call and returns the text of the GIFException it throws, or an empty string when nothing is thrown. When two copies sit in different files, they can quietly drift apart, and any new test file would need a third copy. We want one shared version that every test file can use, and we want the tests to behave exactly as they do today.

Right now this test file has its own file-level GifErrorOf. It takes a std::function<void()>, calls it, catches a const GIFException and returns e.what(), and otherwise returns "". The frame-import and frame-bounds tests in another file have a word-for-word copy of it. Both copies rely on the includes and namespace of their own file. The test header already holds small shared builders under the giftest namespace, such as AddRawFrame and StreamOf, so a helper used by several files belongs there too.

I'll move it into that header as an inline function named giftest::GifErrorOf. It has to be inline because the header is included by several translation units. The header then needs <functional> for std::function and "GifError.h" for the exception type. Inside the header the type must be written as clipmint::GIFException, because I shouldn't assume a using-directive is in effect there. I'll keep the exact semantics: only GIFException is caught, so any other exception still escapes and fails the test loudly instead of turning into an empty string. In this file I delete the local definition and qualify the call sites with giftest::, both in the ApplicationExtension loop over cases and in the two wrong-label and wrong-introducer checks in the ExtensionList test.

The assertions and message strings stay unchanged, so the existing expectations pin down that behaviour is identical. It is also worth a quick grep for any other test file that still has its own copy of GifErrorOf.